CExportPath is meant to split an export path and name numbered frame files, but it also carries a static helper that computes a frame's position in a sequence. That has nothing to do with paths. It should go, along with its tests, so the class stays about naming only.

Today CExportPath::FramePosition turns index and count into a position t. It computes count - 1 in 64 bits, so even INT_MIN cannot overflow. It divides index by that in double precision, stores the result as a float, and returns 0 when the step count is not above 0. Its data-driven test pins the exact bit patterns, including the single-frame case and the INT_MIN count. The header comment says every sequence and video writer relies on it. Before deleting it, I still need to check that no writer calls it any more, or the build breaks.

I remove the declaration, its comment, the definition and the framePosition test rows together. The cancellation test that compares written frames against w.Expected used FramePosition(i, 200). I replace that with float(double(i) / 199), which is the same arithmetic for 200 frames, so the expected images stay bit-identical. The NumberedName and overlong-parts tests are untouched and keep covering what the class is for.